The spectrum paint benchmarks only measure the standard sweep size. Real scans can be much finer, for example 20000 points over 450–950 MHz on the 25 kHz grid with max-hold on. We have no numbers for how painting holds up at that size, or how it compares to a bare QCustomPlot render. I want the paint benchmark and the paint-versus-bare comparison to also run against such a fine sweep. The scene should stay the same one, so the results are comparable with the existing runs and we can see where the cost grows with point count.

Right now sceneSweep builds exactly kSweepPoints levels. Every feature of the scene is keyed on the loop index. That covers the noise pattern, the narrow carriers where i % 131 == 17, and the two flat channels between 300 and 316 and between 700 and 716. Scene always feeds two such sweeps into FreqSpectrumView: one with auto-monitor on, to fill the priority frequencies and bands, and one with it off. So every paint benchmark sees the same fixed-size sweep, and I can't ask how paint cost scales with point density.

The simplest fix would be to pass a larger count into the loop. But the carriers and channels would then land at different indices. With more points each index maps to a different frequency, so the scene would change shape: more carriers, narrower channels. The comparison with the existing runs would mean little. So I decouple the two. The loop runs over p up to the requested number of points. A scene index i is derived as p * kSweepPoints / points, computed in qint64 to avoid overflow. The carrier and channel tests use i, so they stay at the same frequencies and just cover more points. The noise term keeps using p, so the fine sweep still has point-to-point fluctuation instead of runs of identical values. The comment should say that finer sweeps, meaning more than 1000 points, hold the same scene at the same frequencies.

Scene gains a points parameter that defaults to kSweepPoints. I make the constructor explicit so an int can't silently convert into a Scene. Existing callers like BM_BareQCustomPlotRender_1280x750 keep building the default scene unchanged. The body of BM_SpectrumPaintVsBareRender_1280x750 moves into a helper that takes the point count. The original benchmark becomes a thin wrapper, so its name and manual-time reporting stay the same. The fine variant reuses the helper with kFineSweepPoints set to 20000. I also add a plain BM_SpectrumPaint_20000points_1280x750 that mirrors the invalidate-and-paint loop. That gives a direct ms figure next to the ratio counters. The monitor-model benchmarks get the same treatment in their own file. perSweepRefresh takes the count, and the sceneSweeps helper there accepts points, so refresh cost at 20000 points is measured too.

For edge cases: at points equal to kSweepPoints, i equals p, so the index-keyed carriers and channels come out as before. One thing needs care. The noise term is now keyed on p instead of the old index variable. Since p equals that old index at the default size, the default levels should be identical. That preserves the existing baseline. I should double-check that p * 7919 can't overflow int at 20000 points. It's about 1.6e8, which is fine. The parts of the level computation between the channel check and the return aren't something I'm changing. If any of them use i, they remain frequency-anchored, which is what I want.

As a check, I'd pin down that sceneSweep(seed, kSweepPoints) produces the same list as before. I'd also check that a 20000-point sweep has its carrier and channel levels at the proportionally mapped positions. Then I'd run the new benchmarks, confirm that the counters bare_ms and ratio are reported, and confirm that autoEntries is populated for the fine refresh.